Several modules now keep private headers in their own internal folder, and a bare include like "internal/clock_internal.h" no longer says which module it belongs to. Depending on include-path order it can resolve to the wrong module or not at all. Every internal include, including in this failure-probe test program, should name its owning module, here support. The file should also follow the project's narrower line width and brace style so it stays consistent with its neighbours. Program behaviour and every printed message must stay exactly the same.

This file is the probe driver for the failure tests. main reads argv[1] and dispatches to stops like qm_fatal, qm_assert_fail, qm_limit_exceeded_fail and qm_value_limit_fail, to file_probe and heap_probe, and to a Stopwatch case. It pulls the clock hooks from "internal/clock_internal.h", a path that only works while exactly one "internal" folder sits on the search path. The same kind of include in hnt, arith_num and the other support test is being qualified as "hnt/internal/...", "arith_num/internal/..." and "support/internal/...". So this bare path is probably ambiguous now, or soon will be.

The fix is to write "support/internal/clock_internal.h", matching the sibling support test. I prefer this to adding support/internal as its own include directory. A second search root would bring back the same kind of name clash that qualifying is meant to remove, and it would hide which module owns the header. The other support headers here already use the "support/..." form, so the file ends up consistent.

While I'm in the file I'm also applying the formatting the rest of the tree is getting. The one-line body of __asan_default_options becomes a normal braced body. The loop body in the bufwriter_full case goes on its own line. The long qm_limit_exceeded_fail call, the printf of the probed size and the heap/aligned dispatch each wrap onto a continuation line. This must change no tokens. String literals stay unsplit, so the "Architectural Limit Exceeded: " text and the "allocator_may_return_null=1" option string stay byte-for-byte the same. That matters because the fatal-stop test compares exact output for each stop, "limit" included.

Nothing else in this file needs to move, but every other file that still includes a bare "internal/..." path needs a look. Any of them that is missed will fail to build, or quietly pick up the wrong header. A clean build of this probe program is the main check. The existing FatalStop cases should still see their expected text, one prompt and status one. The file, heap, aligned and stopwatch probes should still end with "returned normally" or their usual exit codes.